Handing an expression node tree back to the shared pool costs more than it should, and the pool can hold on to too much memory. Every return allocates a heap work list, even when the result is a single node, and that allocation sits inside a function declared not to throw. A node whose value buffer has grown for a long text or BLOB also goes back into the pool at full size and stays there. Returning an evaluation result should allocate nothing in the usual case. It must never end the process when memory runs short, and the pool should not keep oversized buffers alive.

Today ReturnExpTokenInstance walks the tree iteratively with a local std::vector of pending nodes. For each node it releases Left, Right, ThirdOperand and every argument onto that list, clears Arguments, takes ownership, calls Initialize and gives the node back to ExpTokenStack if the pool is still alive. The vector means every call makes a heap allocation, including the most common call, which returns one result node. Because the function is noexcept, a push_back that throws bad_alloc would call std::terminate. The value buffer is kept whatever its size. With the fuzzer now evaluating hostile expressions, a buffer can grow up to the new text-result cap in PrepareText, which is 16 MiB.

I'll replace the vector with a small pending-node stack local to this file. It holds 32 entries inline and only spills into a vector once those are full, so small trees and single nodes never touch the heap. Pop drains the spill before the inline part. Visiting order doesn't matter here, since every node is handled the same way. If the spill push throws, I can't rethrow, so I wrap the node in a unique_ptr and let it go out of scope. Its subtree is still attached and is freed through the owning pointers instead of being pooled. That gives up pooling and the iterative walk for that one subtree, but only when memory is already exhausted, which beats terminating. I chose this over reserving capacity up front, because a reserve would allocate on the hot path again.

Before Initialize, if Value.size() exceeds kMaxPooledValueCapacity I swap Value with an empty vector so the memory goes back to the system. Initialize presumably sizes it back to an ordinary buffer, and I still need to check that it does, so that a swapped-out node is usable from the pool. I also need to confirm where kMaxPooledValueCapacity is defined and that it sits comfortably above normal column sizes. The file needs the array header.

Tests should check that returning a lone node leaves the pool one larger and makes no allocation. A tree with more than 32 pending children, such as a function with many arguments, must have every node returned. A node whose value grew past the limit should come back from the pool with a normal-sized buffer.